When a test process dies while gtest has standard error redirected, the death reporter's line and stack trace are lost. This happens, for example, when gtest is starting a death test's child and a failed start aborts. Nothing explains the crash in the output. The report should still reach the standard error the process started with, even while gtest has sent it elsewhere. These deaths are among the hardest to diagnose without it. A probe test should cover the case.

Today WriteRaw calls GetStdHandle(STD_ERROR_HANDLE) at the moment of the report and writes there with one WriteFile. gtest's death tests swap standard error for a file of their own while they start the child, and they close the handle they replaced. If the start fails and aborts in that window, the reporter writes into gtest's capture file, and the output is lost. Caching the handle value alone would not help, because gtest closes that handle. So in InstallDeathReporter, on the first install only, I duplicate the current standard error with DuplicateHandle (same access, not inheritable) into g_report_output. That gives the reporter a handle of its own that survives gtest closing the original. WriteRaw prefers it and falls back to GetStdHandle when it is INVALID_HANDLE_VALUE. That covers a null or invalid standard error at install time and a failed duplication. The duplicate is never closed; it lives for the process. The header comment should say that reports go to the standard error the process started with.

For the test, I add a probe that calls testing::internal::CaptureStderr() and then std::abort(), after writing the usual output before death. I also add a DeathCase for it that expects the abort exit code, "abort() called", and the probe's function name in the stack. If the report went to the redirected standard error, those strings would be missing from the captured output.